The shared byte and packing helpers carry awkward, Python-flavoured names such as img_create_sha256_data, int_to_4bytearray_l and hexstr_to_bytearray. These names hide what the helpers do and read badly in C++. Callers across the project should use clear names that say what each helper does, and behaviour must stay exactly the same.

This file calls two of the old helpers. read_image hashes the image view with img_create_sha256_data, or hashes the IV block with the image appended when an IV is present. check_header logs the computed and stored boot header CRCs, packed through int_to_4bytearray_l. The shared header is renaming these helpers, so both call sites have to follow or the file will not compile: sha256_of and pack_u32_le. I am keeping the old names out of it rather than adding aliases, so every caller moves over together. That touches the OTA header code, the signing digest, the verifier, the partition info, the efuse items and the tests as well.

Nothing changes about the logic. The short-image clamping, the IV concatenation and the "Calc:"/"File:" log lines keep their current form. What a test should pin down is that the digests and little-endian CRC bytes come out identical to before. The existing encryption and info tests probably cover that already, once they use the new names.